The schedule fault-sweep test writes the lambda parameter as `ScheduleRun& run`, with the ampersand attached to the type. This does not match the reference-binding style used elsewhere in the codebase. The declaration should be reformatted to the project's convention so the file stays consistent, with no change in behaviour.

In EverySyncManagerCallFailingLosesOrDoublesNoEvent, the lambda passed to e2e::sweepSyncManagerFaults<ScheduleRun> takes `ScheduleRun& run`. The project style probably binds `&` to the name instead (`ScheduleRun &run`), and a formatter run would flag this line. The lambda body is fine as it is. It compares run.handheld() and run.server() against the expected maps and checks that four SyncCalendar relations exist for run.serverUser_. So the only change is where the `&` sits in the parameter declaration.

I am not touching the expected maps, the assertions, or the template argument. The reference semantics stay the same, so the sweep still receives each run by non-const reference. Other declarations in this file, and in sibling test files, may have the same spacing and are probably being reformatted alongside this one. No new test is needed: the existing test should compile and pass unchanged, and that is the check that the edit is purely cosmetic.